The sources are not laid out the way the project's clang-format configuration would produce. Running the formatter rewrites several files, and in the edit-session test it would also flatten the hand-aligned table of tool cases. The sources should already match the formatter's output. That way a format run or check changes nothing, and the cases table keeps its readable layout.

The project seems to have moved to a wider column limit. Elsewhere, lines that used to wrap near 100 characters, such as DoodleMask::isSet and the floodfill loop condition, now fit on one line. Short functions and short switch cases are also collapsed. In this test file, the cases table in EachToolDrawsWithTheCoresDrawing mixes one-line lambdas with multi-line ones. The formatter would re-wrap those entries unevenly and spoil the column alignment. I don't want that table reshaped, so I wrap it in clang-format off and on markers. That is better than restructuring the table to suit the tool. The `back` vector in SelectionMovesCutsPastesAndDeletes is a different case. There the formatter only wants to align its two rows into columns, which adds padding after the first element, so I accept its output.

Nothing here changes behaviour. The expected doodles and the undo sequence stay exactly as they are. The test to rely on is that the existing suite still passes unchanged. A format check over the tree should then report no differences, and that check probably still needs a look for any files not yet reformatted.